The alarm wait hands its "target reached" moment to a callback stored inside it. The rest of the program (clock, mixer, players, shell, warnings) is moving from stored callbacks to Qt signals. The alarm wait should work the same way: listeners connect to it, and stopping it must reliably keep it from firing.

Today AlarmWait is a plain class. start() takes a target and a std::function, keeps it in due_, and calls look(). look() asks the Clock for localNow(). If time remains, it calls wakeAfter with the smaller of the remaining time and LookEveryMs, plus a lambda that calls look again. Otherwise it moves the callback out, clears it and calls it. stop() clears due_ and calls stopWake. Clock itself is losing its callback arguments: wakeAfter now takes only a duration, and wakeups come as Clock::wakeDue. So AlarmWait cannot pass a lambda any more. It has to become a QObject that connects wakeDue to look() once, in its constructor, and takes an optional parent.

The risk is that wakeDue is shared by everyone on the clock. look() may run when nothing is waiting, or after stop(). So I am adding a waiting_ flag that start() sets and stop() clears. look() returns early unless waiting_ is set, and it clears waiting_ before it emits due(), so the signal comes once per start(). A target already reached makes start() emit due() at once, from within the call. Tests should pin down three things: an immediate due() for a past target; no due() after stop(), even when wakeDue fires; and exactly one due() per start(). Callers that passed a callback have to connect to due() instead, and probably need a look.